Loading an engine sound opens whatever the configured path names with a plain stream. If a pipe or device sits there under a sound's name, the simulator can hang waiting on it. Sound files should be opened the same way the rest of the program opens files, so anything that is not a regular file is turned down straight away and never waited on.

MapWaveFile opens the resolved path with std::ifstream in binary mode at the end. It takes tellg as the length and rejects anything under 12 bytes or over MaxWaveBytes. Then it seeks back and reads the whole file. Nothing checks what kind of file it is first. A FIFO, or a device named like a .wav, blocks in the open or the read, and tellg on such a thing means nothing. The project probably already has one shared way of opening files that refuses non-regular files and applies a size cap. The recorder's scratch file is moving to an O_NONBLOCK plus S_ISREG check. So rather than adding a stat call here, I'll call platform::ReadFileBounded with MaxWaveBytes and treat any status other than Ok as "no sound". It fills a std::string, so I copy that into the byte vector.

The 12-byte minimum goes away, but ParseWaveFile still runs on the bytes, and I expect it to reject a truncated header. I should confirm that. A test should show that a FIFO in place of a sound returns empty without blocking, that an oversize file is refused, and that a valid wave still loads.